The Start button does not always dose what the operator sees. Without a loaded profile, a start sends a hidden plan instead of the work and repeat in the boxes. That plan is zero until SET WORK or a profile sets it, and it falls back to the device's reported value when set in the other mode. Typing a value and pressing Start can send something different, and two special-case rules exist only to paper over this. Without a profile, a start should send exactly what the boxes show at the click. With a profile loaded, it should run that recipe.

Today startRun copies normalWork, normalRepeat and the boost fields into the run values. It takes the work from workForStart, which returns normalWork only when it is positive and was set in the current mode, and otherwise the dispenser or vacuum work the device reported. That is why normalWorkMode exists and why the tests reach into the window through probe.normalWork() and probe.normalRepeat(). The root problem is that the spin boxes and the plan are two separate things, and the operator only ever sees the boxes.

The fix splits the start. With currentProfileIndex set, the loaded recipe runs as before through its own path. Without a profile, the run reads workSpinBox and repeatSpinBox, with their limits, at the click. It also takes whether the device has reported its settings on this connection and the device's own work and repeat. These go to a small pure planner that returns the work, the repeat, whether to send only START, and any warnings to log. I could keep patching workForStart with more conditions. But a helper that takes plain values can be tested without a window, and it removes the whole "which mode was this set in" question, because the box shows the current mode's value.

This file's tests have to follow that model. Writing normalWork or normalRepeat through the probe no longer affects a profile-less start. So countedStartSendsChain sets the spin boxes to 640 and 3. The endless-start tests need a repeat of 0 that the device itself reported. For those I add a reportSettings helper that feeds the dispenser WORK/REPEAT line and then the mode line, since the mode line is what fills the boxes and marks the device settings as known. The same helper serves secondClickWithinLockIgnored and deviceButtonRunsStartStop.

The boost tests used to assemble a boost plan field by field. That state is now only reachable through a loaded profile, so they load a stored recipe instead. recipe(600, 6, 2) gives 600 ms × 4 then 900 ms × 2, so the cancelled-chain expectation now begins with SET WORK=600. recipe(800, 10, 3) keeps the old 800 × 7 and 1200 × 3 numbers in boostPlanEndToEnd. In that test, the log after the run now expects the profile-loaded line and the line saying the profile was reloaded for the next start, ahead of "✅ Циклы завершены". I need to confirm that line order against the profile code.

startBeforeAnyWorkUsesDeviceWork and workSetInOtherModeNotSent go away. Both tested workForStart's fallbacks, and normalWorkMode no longer exists. The cases they protected become planner cases instead. The first is a start before the device has reported anything. The second is the repeat box being hidden in vacuum mode, where boxes.repeatShown is false. Those belong in the planner's own tests, which still need writing. Other callers must also move off the probe fields. The stats test clicks with boxes set to 500 and 2. The reports estimate test, which models a pedal run before any panel start, sets dispenserWork and repeatCount. applySettingsLine also changes: it stops overwriting normalRepeat while a profile is loaded, and it drops the profile with a logged warning when a report switches the mode. That deserves its own test.

Tests here should pin down four things. A profile-less start sends exactly the box values, three lines 250 ms apart. A device-reported repeat of 0 sends only START. A stop cancels the rest of a recipe's chain. A recipe's full boost plan counts 19600 + 9600 ms of work. The reformatting of the expected-log literals in the disconnect and lost-line tests is cosmetic only.